The tool can't be started on a parameter file. A file manager that opens an .ign file with fenrola04 passes the file's path as an argument, and the window ignores it. The language word is also only recognised when it comes first. Please make any plain word that is not a language word count as a file to open at start-up, the same way File > Open opens it. The language word should work in any position. The help text should document the file argument so users can find it.

Right now `TFormHlav::ApplyCommandLineLanguage` looks only at the first argument and compares it exactly against ENGLISH, CESKY and DEUTSCH. Nothing else on the command line is used. So `fenrola04 set.ign ENGLISH` neither picks English nor opens the file. The usage text in `WindowUsage` also lists only the language word. A file manager will put the path wherever its launcher places it, so the first-word rule doesn't fit the new need.

I want a single pure function that reads the start words and returns the chosen language and a list of files. Both the language step and a new file-opening step in the form will call it. I prefer this to growing `ApplyCommandLineLanguage`, because the rules can then be checked in a table test without creating a window, and the two readers can't drift apart. The rules are these:
- The first exact language word wins, and a later one is ignored. Matching stays case-sensitive, so "english" counts as a file.
- Words starting with '-' are skipped, because Qt's own options such as -style still reach the arguments.
- "--" makes every following word a file, so a file named "-x.ign" or "ENGLISH" can still be opened.
- Empty words are dropped.

The language values come from lang/texts.h, so the local `kEnglish` constant in the command-line source goes away. The type holds an optional small integer for the language, matching the test's expected values of 1, 0 and 2.

In the form, `FormCreate` calls the new step after the history start and title update. It takes only the first file; the help says so. It makes the path absolute with `QFileInfo`, so a name typed in a terminal is resolved against the current folder. It then defers the `files_->OpenFile` call with a zero-delay single-shot timer. The deferral matters because the open's messages, including the error for a missing file or a folder, should appear over a running window just as Open's do, and in the window's language. I don't need a special path for errors; reusing `OpenFile` gives the same undo step and message text as the menu.

The help gains a "[FILE.ign]" usage line and a description, so the existing help test's expected first line changes too. Separately, the Czech manual is now looked up with the `_cs.html` suffix, as the Help test expects for CESKY. The unpacked-program manual test should therefore create `fenrola04_cs.html` rather than `_cz`.

The command-line test should pin down the whole table:
- no arguments;
- each language alone;
- a non-ASCII path;
- language before, after and between files;
- two language words, where the first wins;
- a lowercase word, which becomes a file;
- Qt-style options being skipped;
- "--" turning later language words into files;
- an empty word being dropped.

It should also check that the help mentions FILE.ign. The window tests should cover several things: an existing file opens with the set's value, name and clean title, and undoes back to the start set; the first of several files is the one opened; a missing file or a folder produces exactly the localized open error and leaves the set untouched; and a relative name resolves against the current folder.